The hall tests that drive a real local gate get their temporary folders and file writing from the update server's test helpers, and their polling waits from an e2e support header in the gate client frame code. Neither has anything to do with the hall. These helpers should live somewhere shared and neutral, so hall and gate-client tests stop depending on unrelated modules. The plan-views gate test should also wait on the window thread through the window test driver. Test behaviour should stay the same.

Today the plan-views gate test builds its program folder with update_server::TempFolder and writes LobbyData/addr.ini with update_server::PutFile. Its `filled` helper wraps qvc::e2e::WaitUntil around a lambda that calls driver.RunUntilIdle() and then checks the tree's current group, the rows with start points, and that the hot list holds HotMatchList::kMaxRows rows. So the test reaches into both the update server testing code and the gate client frame only for these small utilities. The folder and PutFile helpers are not specific to the update server, and the wait is a plain poll. I am moving them into a common testing location as testing_common::TempFolder, PutFile and WaitUntil. Every caller changes with them: signup, hall runtime, headless runtime, main frame and program frame tests.

For this file I could switch to testing_common::WaitUntil and keep the same lambda. The main frame test's WaitOnWindow has the same pattern, though, and the SDL driver here already offers RunUntil. So I call driver.RunUntilIdle() once to handle what is already posted, then driver.RunUntil on the predicate. That keeps the window thread as the thing that advances, and the predicate no longer pumps the queue itself. I still need to confirm that RunUntil processes new messages while it checks the predicate and honours the time limit. If it does not, the rows can never fill.

Nothing new is under test. The tests should pass as before, with the addr.ini pointing at the gate's port and the views filling. I also need to check that no remaining file includes the old temp_folder or e2e_support headers.